Date parsing depends on a process-wide clock. An omitted or two-digit year, and the example in the error message, are resolved against that global, so tests must swap a global source. Date text should instead be read against the "today" of the session whose table it belongs to.

Today datetext::parseDate and parseDateTime call clock::today() internally. They use it for the year assumed when only two numbers are typed, for the century of a two-digit year, and for the example year in the error text. ModuleWindow::showFilter calls parseDate(value) for a Date index field to build the filter caption, so that caption hinges on the global clock. I am changing the datetext signatures to take a QDate today, so every caller has to supply one. Here the Table is at hand, and table->session().clock().today() is the natural source. That means including store/session.h.

I could keep a default argument that falls back to the global clock, but that would let callers silently keep the hidden dependency. DBEdit needs the same treatment, and its null-def check moves ahead of fetching today. Tests should fix a today (2031-03-10) and pin a two-number date to 2031 and the error example to 5/25/2031.